Scripts for download_files are mostly written on systems where file names ignore letter case, so they often name a file as "firmware/main.s28" when it is really "Firmware/Main.S28". Here the run then fails because no such file exists. When the exact name is missing, the run should use the one file beside the script that matches the name ignoring case, in every folder as well as the file name. It should accept backslashes and Latin letters such as Ü/ü. If several files match, it should fail and name them all, so the script still behaves as its author meant.

Relative names in download_files already resolve beside the script, as the existing RelativeFileNamesAreTakenBesideTheScript test shows. The interpreter probably opens that joined path as it stands. A name that differs only in letter case from a real file therefore ends in an InterpreterError of the form "Error opening {folder}/…: No such file or directory". On the systems these scripts come from, the same name would have opened the file, so the script's author sees a failure they cannot reproduce.

The fallback applies only when the exact path is missing, so an exact match always wins even if other case variants sit next to it. I resolve the name one component at a time. At each level I list the entries of every candidate folder and keep those whose names are equal ignoring case. I don't stop at the first folder that matches. Take a tree with both "firmware/boot.s28" and "Firmware/Main.S28": the exact "firmware" folder exists but holds no main.s28, and the right answer is "Firmware/Main.S28". So the search has to carry every matching folder forward. The last component must match a regular file, not a folder, so "Main.S28/x.s28" does not answer for "main.s28". Backslashes in the given name have to split folders just as slashes do, because these scripts often use them.

Comparing case by ASCII alone is not enough. Names like "Übung" are stored in UTF-8, so the comparison needs to fold at least Latin letters encoded in UTF-8, for example Ü (C3 9C) against ü (C3 BC). A full Unicode library seems out of proportion for this. A small fold covering the Latin-1 letters, with ASCII and everything else compared byte for byte, is probably enough.

When more than one file matches, guessing would be wrong. The error keeps the usual "Error opening <path>: No such file or directory" and then appends "; more than one file matches it in other letter case: " followed by the full paths, comma-separated. I list them in sorted byte order so the message is stable: "FIRMWARE/main.s28" comes before "Firmware/Main.S28". With no match at all, the message stays the plain one. Nothing may go down the line in either error case.

A parameterised test should pin all of this down: case differences in folder and file, exact-name precedence, folder-by-folder search across case variants, backslashes, Latin letters, the two-match error text, no match, and a folder that must not count as a file. Each fixture file holds "S1" followed by its own relative path. That way the one line sent shows exactly which file was chosen. "{folder}" in the expected text stands for the temporary folder, substituted at run time.